Several pairs of icon glyphs are mirror images of each other on the 24-unit drawing grid: chevron down/up, triangle down/up, step back/forward, flip horizontal/vertical, rotate left/right and mark start/end. Today each member of a pair is drawn separately, with its own hand-copied coordinates. Any tweak to one must be repeated by hand on its partner, and a slip leaves the two icons subtly out of step. I want each pair defined once, so the two always stay exact mirrors. The rendered icons must look exactly as they do now, and the existing public drawing functions must keep their names and signatures.

Right now each glyph function builds its own Canvas, picks stroke or fill, and draws polygons, rects and paths from literal coordinates. For every mirrored pair, the second function's numbers are the first one's with a coordinate reflected. chevronUp is chevronDown with y replaced by 24 − y. stepBack is stepForward with x replaced by 24 − x. flipVertical is flipHorizontal with x and y swapped. rotateRight is rotateLeft reflected left to right, and markEnd is markStart reflected the same way. Nothing in the code records those relationships, so they hold only as long as whoever edits one side remembers the other.

My plan is a small value type, Mirror, with four kinds: Same, LeftRight, TopBottom and Diagonal. It maps a point (x, y) to (24 − x, y), (x, 24 − y), (y, x) or leaves it alone. It also gets helpers for a polygon from an initializer list and for a QRectF. The rect helper maps two opposite corners and normalizes the result, because a left-right reflection swaps left and right. Each pair then becomes one private drawing function taking a Mirror, placed in an anonymous namespace, and the public names become one-line wrappers. I considered wrapping the painting in a QTransform instead, but a transform would also affect pen geometry and any later painter state inside the Canvas. Mapping only the coordinates keeps stroke widths and the Canvas setup exactly as they are.

I checked each pair by hand so the output stays pixel-identical. Reflecting the chevron and triangle points with TopBottom gives exactly the old "up" coordinates. Swapping the flip triangles and divider line diagonally reproduces the flipVertical points, including the line from (2, 12) to (22, 12). For step, the bar QRectF(16.5, 6, 2.5, 12) reflects to x from 5 to 7.5, which is the old QRectF(5, 6, 2.5, 12). For rotate, the rect spanning x 9–20 becomes 4–15, and every cubic control point lands on the old rotateRight values. The mark bracket and arrow match the old markEnd.

A few edge cases need care. Reflection reverses polygon winding, but these are simple triangles and open polylines, so the fill result does not change. The arrowHead helper takes an angle that Mirror does not transform. That is correct here only because the rotate arrow points straight down at 90 degrees, which a left-right reflection leaves unchanged. A future glyph with a slanted arrow, or one mirrored diagonally, would need the angle mapped as well, and I should keep that limit in mind. The rounded-rect radii are equal on both axes, so a diagonal swap would not distort them either.

Nothing outside this file should need to change, since the public function names and signatures stay the same. Callers and any name-to-glyph table probably refer only to those names, though that is worth a quick look. The existing file-level poly helper stays for the glyphs that are not mirrored. Mirror's own poly shadows it inside the class, which is fine.

A test should render each pair into a small image with a fixed ink colour. It should then check that one image equals the other flipped on the matching axis, or transposed for the flip pair. Comparing each glyph against a stored reference image would also pin down that nothing moved by a pixel.